The test sources for the shell routines, browser choice, HTML page and page layout do not match the project's code formatting. Class braces sit on the same line as the declaration. Long data-table rows run past the line width. Runs of string literals in the QTest::newRow chains are packed together in ways the formatter would not produce. Running the formatter over these files therefore yields a large unrelated diff, which makes real changes to them harder to review. The wanted outcome is for these tests to already be in formatter-clean form, with no change in behaviour.

The data functions in this test, such as reports_data, build their rows with long QTest::newRow chains. Some of these pack several quoted strings onto one line, and a few exceed the line width. One example is the "open with fails" message list. The class declaration also opens its brace on the same line. None of this is wrong for the compiler, but the layout is not what the project's formatter produces. The sibling test files for browser choice, HTML page and page layout have the same drift, including `namespace {` with the brace on the same line, a QCOMPARE call split across lines although it fits on one, and a long indexStarting call.

I want to run the formatter itself over these files rather than tidy them by hand. Hand edits would only recreate the drift, because any later automatic pass would reflow them again. Some of the output looks odd, for example a lone `<< ""` on its own line. This comes from the formatter breaking between adjacent string-literal operands in a `<<` chain. I accept it as it stands and do not fight it with formatter-off markers. Keeping the output exactly as the tool emits it is what makes the files stable under later runs.

Only whitespace and line breaks may move. String contents must stay byte-for-byte identical. That matters most for the messages with embedded `\r\n` sequences, doubled quotes such as `"\"/p/a \"\"b\"\".jpg\""`, and the Japanese texts like "プロパティを表示できませんでした". Wrapping a QStringList initializer onto a new line must not split a literal, and it must not accidentally join two adjacent literals into one string. Row names, column order, and the number of values per row have to stay the same, or QTest will complain about mismatched columns. The edge case I watch is the empty-string operands: each must remain a separate `<< ""` element and not vanish.

No production code needs to change. The other test files get the same treatment in the same pass, so that the test directory is uniformly formatted. To check the work, I rebuild and rerun the existing suites. The reports rows, the shortNames labels, the header counts and the layout rules should all pass unchanged. Running the formatter a second time should then produce no further edits.